The cut path, pen number and radius compensation dialogs each carry their own copy of the text-by-id lookup and their own hand-built OK and Cancel buttons. The settings and device parameter dialogs already share these pieces. I want the editing dialogs to use the same shared pieces so that OK and Cancel are built in one place. The catch is Enter: the shared button box stops Enter from pressing anything, but in these editing dialogs Enter in a field presses OK today, and users rely on that. It has to keep doing so.

Right now the cut path dialog defines its own anonymous-namespace `Text(int)` that wraps `LoadText`, plus `kTextOk` and `kTextCancel`. It builds a plain `QDialogButtonBox` with two `addButton` calls and connects `accepted` and `rejected` to `accept` and `reject`. It doesn't touch the default or auto-default flags, so Qt's normal behaviour holds and Enter in a field presses OK. The pen number and compensation dialogs have the same block almost line for line. The shared `makeOkCancel` in dialog_parts does the same wiring, but it deliberately clears `setAutoDefault` and `setDefault` on both buttons so that Enter presses nothing. That is the rule for the settings dialogs.

Calling `makeOkCancel(this)` as it stands would quietly change how the editing dialogs behave. Copying the button-building code once more is the duplication I'm trying to remove. I also don't want to drop the Enter suppression from the helper, because the settings dialogs want it. So the helper should take a choice, expressed as an enum (`EnterKey::PressesNothing` or `EnterKey::PressesOk`) rather than a bare bool so that call sites read clearly. It defaults to `PressesNothing`, so existing callers compile and behave as before. When `PressesOk` is asked for, the helper simply skips clearing the flags and leaves OK as the default button the way Qt makes it. The header comment also needs to list the editing dialogs among its users.

In the cut path dialog, the local `Text` helper and the two OK/Cancel constants go away. Every text lookup (the caption, the "Cutting order" header, and the tool-button tips and accessible names in `MakeButton`) switches to `uiText`. The button box comes from `makeOkCancel(this, EnterKey::PressesOk)`. The other constants such as `kTextCaption` stay, since they are specific to this dialog. The other two dialogs get the same treatment, and there `util/string_table.h` can be dropped because nothing else in them needs `LoadText`. I should check whether this dialog also includes string_table directly and whether anything else in it still needs it. One edge case: the side controls here are `QToolButton`s, which aren't `QPushButton`s, so the default-button flags don't reach them. I should still check that Enter with focus in the order table reaches the dialog and doesn't get consumed.

Tests should pin down two things. First, in each of these three dialogs, pressing Enter in a field accepts the dialog. Second, a dialog built with the default argument still ignores Enter. Both buttons should also still carry the 4005 and 4006 texts.